The customer-request checks take a bare row index and turn it into the order's flag themselves. That keeps callers working in raw numbers. The order offer and collection conditions should take the order's flag directly, so callers name orders by flag, and the flag-to-row bookkeeping lives in one place.

Right now OrderOfferComes(int k) and OrderCollectionComes(int k) take a catalogue row. Inside, they build the flag with FlagOfRow(kFirstOrderFlag, k) for CanAcceptOrder and ChkFlg. Callers do the same when they reach DeliveryTalk, so every site repeats the row arithmetic from the single starting flag. Now that the orders are a FlagRow, kOrderFlags, which can map a flag back to its row, I'll have both functions take a FlagId. They recover k with kOrderFlags.IndexOf only where the season checks and the bounds need it. The header gains an include of core/Register.h for FlagId.

The existing bounds check stays: k must lie in 0..kOfferedOrderCount-1, and a null EventServerDbg still returns false. That check now also rejects a flag outside the table, probably with IndexOf giving a negative, and it rejects rows 18 and 19, which are in kOrderFlags but not offered. Every caller has to pass FlagOfRow(kOrderFlags, k) instead of k, including the evening simulation and the scene's Offer and Collect. Tests should pin down that order 13's season rule still fires by row, and that a flag outside the offered rows returns false.